In the printed analysis report, long text answers do not come out whole. An answer of thousands of characters should wrap between the page margins, run on over as many pages as it needs, and never print into the footer. The answer's own line breaks, including empty lines, should start new lines. A word wider than the page should break between characters, never inside a multi-byte character. Separate answers should stay visibly apart. Also, when the active filter matches no record, the counts already fall back to every record. The printed answers should do the same, under a filter line that says so.

The printed question analysis draws the title, the filter line and the chart, then the text answers at the left margin. I expect each answer probably goes to the canvas as one string. A 20,000-character answer then runs past the right edge, ignores its own CR/LF breaks and is not split across pages. Whatever the PDF backend does with such a string, the reader does not get the whole answer, in order, on the page. The fix belongs in the analysis report's answer printing, together with a wrapping routine that can be tested on its own.

I want a small text wrapper, WrapText, that takes a width and a TextMeasure callback. That keeps it independent of the canvas and lets a test give it a character-count measure. It splits on CR, LF and CRLF so that each source line starts a new printed line, and it keeps empty lines; "ab  cd\r\n\r\nef" at width 3 should give "ab", "cd", "", "ef". It fills words greedily and drops runs of spaces at the breaks. When one word is wider than the line, it breaks between UTF-8 code points: five ü at width 2 should give two, two and one, never a split byte. A width of 0 still has to make progress, one character per line. The empty string gives one empty line.

The awkward case is text whose characters measure zero, such as 100,000 zero-width spaces. A naive "add one more character and remeasure" loop never breaks, and measuring prefixes over and over is quadratic. So I cap each line at 1024 bytes whatever the measure says, and I keep the total measured length bounded. The test counts the bytes passed to the measure and expects fewer than 400,000,000. The joined lines must still equal the input exactly.

The printer then lays out each wrapped line one line height apart (30 on the test canvas). When the next line would cross into the footer, it starts a new page; on a 1000-high canvas with 20 margins and a 15 footer, no answer line may sit lower than 945. Between answers I add half a line (10), so the next answer begins 40 below the last line of the previous one on the same page. On the recording canvas 960 pixels between the margins holds 96 characters. A 250-x word should therefore print as two lines of 96 and one of 58, followed by the empty line and "last line".

The second issue is the filter. When ComputeResults finds that the active filter matches nobody, the results report FilterSetAside. The printed answers should probably then use every record, not apply the filter and print nothing. The filter line should read "Active Filter: <description> - " followed by kFilterSetAside. The web report and the app's text lists have the same rule and need the same treatment, so I'll check that all of them read the same flag.

Tests: a report test builds a long answer with a CRLF every 97 words, a wide word and "\n\nlast line", then a second answer. It reads the canvas log and checks line widths, footer bounds, that it runs past five pages, exact word order, the kept breaks and the 40-pixel gap. A wrapper unit test covers UTF-8, empty, zero-width and zero-measure input. A set-aside test checks that "teal" and "mauve" print under the annotated filter line. A CLI test also confirms through the PDF text that every word survives.